Several source files each carry their own private copies of the same small file-descriptor helpers: full writes, positioned full reads and writes, and folder fsync. These copies drift: one treats an empty folder as the current directory, another doesn't. One shared set of helpers is wanted.

This file defines its own WriteAll, a loop over ::write that retries on EINTR and fails on any other error. It also defines its own SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, mapping an empty path to ".". The decrypt code has near-identical ReadAt, WriteAt and SyncFolder. The resource bundle reader has PreadAll, and a workflow file has another SyncFolder. Only this copy guards the empty path. I want all of them in util/FdIo.h, with positioned helpers named ReadExactlyAt and WriteAllAt, so the EINTR and short-read handling lives in one place.

Here I drop both local functions and include the header. The remaining calls probably still say WriteAll and SyncFolder, so the shared versions need matching signatures. The shared SyncFolder must keep the empty-path-to-"." behaviour, because a path with no parent folder would otherwise fail to open silently. Tests should cover that case, EINTR retries, and short reads at end of file returning false.